The growing-buffer loop that reads a symbolic link's text is copied in several places. One copy is in the file-system implementation's symlink-target lookup, and others sit in the tree operations and the Cocoa implementation. These copies can drift apart. Link reading should have a single shared implementation, with no change in what callers see.

Today GetSymLinkTarget converts the native path to UTF-8 and then calls readlink itself. It starts with a 512-byte buffer and doubles it until the result fits, and if readlink fails it leaves out untouched. The tree operations file and the Cocoa file each carry their own ReadLink with the same loop. I am making ReadLink a public static on PMacTreeOperations, documented as returning the link text however long, or false with errno set. Every caller then uses that one copy. A private helper in each file would be the other choice the code suggests, but it keeps the duplication, so I am not doing that.

Here GetSymLinkTarget becomes a ReadLink call followed by FromUTF8 when it succeeds. A failed read still leaves out as it was. A test should pin down that a link whose text is longer than 512 bytes comes back whole, and that a path that is not a link yields nothing.